In the ParsesOnlyWholeBlocks test, the `strings` array initializer sits on one line that is longer than the project's line-length limit. Rewrap it so the test source follows the formatting rules and the formatter stops flagging it. The test's behaviour should not change.

In the ParsesOnlyWholeBlocks test, the static constexpr `strings` array is declared on a single line holding two TString entries: ProductVersion set to "9.8" and an empty Comments entry. That line is probably over the configured column limit, which would make a formatter check or a reviewer flag it. The neighbouring lines for `translations`, `content` and `block` look fine, so I am leaving them alone.

My fix is to break the initializer after the first element and align the second element under it, which is the layout a clang-format style usually gives. The values, their order and their types stay exactly the same. That means the constexpr block built through BlockSize and BuildBlock is unchanged, and so are the test's assertions. I am not adding any new test, because this is purely a layout change. The only thing to check is that the file still compiles and that the formatter now accepts it.